The light tests, along with much of the rest of the code, still refer to the scene's classes by opaque placeholder names. The light is Cls10, the camera is Cls4, and elsewhere there are Cls8, Cls9, Cls1, frmF1 and frmF8. Anyone reading a test such as "PositionMeansTheSameWhateverMatrixWasCurrent" has to look up what a Cls4 is before the expectations make sense. The classes are being given descriptive names across the codebase, and the light tests should follow. They should use the new light and camera type names, and their behaviour and expectations should stay exactly as they are.

This test file exercises the light against a real GL context. It constructs a light and a camera by value, calls SetLight with a camera, and reads GL state back. It checks the positions of GL_LIGHT0 and GL_LIGHT1 in eye coordinates, the colours, the enable flags, and finally pixels. Every reference to the types goes through the names Cls10 and Cls4. That holds for declarations, for the const copies that save the program-wide Camera and Light, for the temporaries passed as SetLight(Cls4{}), and for the parameter type of the draw lambda.

The light's header and source now declare the class as SceneLight and forward-declare SceneCamera. The camera header declares SceneCamera with a default constructor. The old names no longer exist, so this file stops compiling until it follows. The global objects keep their names, Camera and Light. Only their types change, so the tests that copy and restore them need only the type names updated.

I am doing a pure rename and not adding a compatibility alias such as a typedef of Cls10 to SceneLight. An alias would let this file build untouched, but it would keep the meaningless names alive in the tests. The tests are where a reader most needs to understand what is being built. The other files touched in the same sweep replace the names outright too, including the main window, the light dialog, the graph container and the bounding box. Leaving one file on aliases would be inconsistent.

The risk is small but real. A rename must not change any values or control flow. Every expected vector stays the same, and so do SetEye(10, 0, 1000), SetRef(10, 0, 0), Projection(0, 0, 0, 0, 1) and the pixel checks. The SetLight(SceneCamera{}) temporaries still mean a default-constructed camera. A comment in this file says the default eye is at (0, 0, 1000) looking at the origin, and the expected positions such as {100, 100, -900, 1} depend on that. I must not let the rename reorder the tests or touch the saved-and-restored program objects in ProgramLightUsesProgramCamera. That test mutates the global Camera and Light, and the restore is what keeps the other tests independent. The include lines probably already point at headers named after the new classes, since the light source includes "view/camera/SceneCamera.h". I should confirm the includes in this file resolve and do not name an old header.

Beyond this file, every remaining mention of Cls10 and Cls4 has to go. That includes comments such as "Values of Cls4::ProjectType". The other test fixtures that reset Camera and build a picDraw view need the same treatment, moving to SceneCamera and GlView. I will search the project for the old identifiers after the edit so that no stray use survives in a file I have not opened. Object names used in tests to find widgets may also have changed, for example "frmF1" becoming "MainWindow" and "frmF8" becoming "LightDialog". Tests that look those up by string probably need updating as well, and I still need to check them.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The two lights mirror through the scene, the positions do not depend on whatever matrix was current, the program-light overload uses the program camera, and a directional light still mirrors to a point. The colours and model settings apply to both lights, switching the light off disables lighting and keeps the positions, and lighting visibly changes pixels. They should pass exactly as before the rename, and that is the check that it is purely cosmetic.